In the SNR replay test, and in similar tests elsewhere, the state that changes together at one moment is checked with separate expectations. When such a check fails, the report shows each value on its own, not the whole state at that frame. Each such group of expectations should be a single comparison, so a failure reports the full state at once.

In SnrRecordsToggleKeysRepeatWaitAndEndOnce, after frames(255) the test expects the key still released and SNRPlaying still true. After one more frame it expects the key pressed and playback ended. These pairs describe one transition: the replay ends on the same frame the toggle lands. As four separate EXPECT lines each one is reported on its own, and the output never shows the pair together. If I compare std::make_tuple(pressed(), SNRPlaying) against the expected tuple, gtest prints both sides whole. That shows at once whether the end came a frame early, late, or without the keypress. The message-count check and the "keeps its state" check stay single because each tests one thing.

The other test files get the same treatment for drive spin/ready, cylinder/trackZero and envelope step/direction. The FDC result check also moves to a whole-vector compare. The file probably needs <tuple> reachable, which I still need to check.